The report option window has no real button panel today. Direct query, design, and web report cannot be run from it. A job of type "F" must hide the direct-query button, and the hosting program should be able to trigger design or query. The window should provide these actions itself, so tests stop faking the buttons.

Right now TfrmBaseRpt has no query, design or web-design buttons of its own. The test for an "F" job makes up a TButton named "btnQuery", puts it on Panel1, and then checks it is hidden. So the test only passes by finding a control by name, and it says nothing real about the form. I want the report form to own btnQuery, btnDesign and btnWebDesign as TBitBtn fields and register them in the class info along with their click handlers and btnPeriodClick. The test can then assert on w->btnQuery directly.

InitFromHost needs a split. The report options load in their own step, and the button setup always runs after it, even when the base or option init fails. That way the buttons never stay in a stale state. The button setup enables query and design only on a local server. It should probably also disable query when the program's "ADMMB" record says the report is not run in the client. The test pins down that a type "F" job for modules 0 and 2 leaves btnQuery invisible with seven base options. The other button paths, RunHostAction's actions 3 and 4 and the web address, still need their own tests.